The sources don't follow one consistent layout. Long statements run past the project's line width, and blank lines, brace placement and wrapping differ from file to file. This file needs to match the project-wide formatting so whitespace noise stops cluttering reviews, with no change in behaviour.

This file has two spots that don't match the formatter's output. First, there is an extra blank line between the includes and the check that fails the build when TAVO_WEBVIEW_LIBRARY_NAME is not defined. Second, in ensureWebViewTypes the loadModule<WebViewPlugin> call is split after its first argument and aligned under the open parenthesis. The configured style prefers to break before the assignment and keep the whole call on one continuation line. That fits, so the call lands on a single indented line after the "=" break. The same treatment applies elsewhere: Controller::readSettings, Registry::fileName and the cookie-jar tests all get the break-before-"=" or break-after-open-paren form.

This is whitespace only. The arguments, the null check on plugin and the static ProgramWebViewHost stay exactly as they are. So there's nothing new to test. A clean build plus the existing suite passing unchanged is enough to confirm that the reformat is neutral.